The hostile test server can only flood a client with 200 MiB of JSON when it announces the length up front. We also need the same flood sent in chunks with no length given. That way we can test whether the launcher still limits the size of gate responses when it cannot refuse them early from the header.

StreamGenerated always hands httplib a content provider with a fixed length, so every generated stream carries a Content-Length. That is fine for "endless" and for "json-flood". The "json-flood" case, though, only proves that libcurl refuses an answer whose declared size is over the limit. Nothing yet shows what happens when the size is only discovered while the data arrives. I'll give StreamGenerated an `announced` flag and add a mode, json-flood-chunked, that serves the same generated JSON through set_chunked_content_provider.

Both paths should share one provider lambda. A chunked provider must call sink.done() itself once the offset reaches `length`, so that check goes into the shared body. With an announced length it probably never triggers, because httplib stops at the declared size. I'll update the header comment and the mode list. The endless caller passes true.

A test for a gate request against the chunked flood should pin down a write-failure message, not "Maximum file size exceeded".